The transcript search bench's summary line always prints export_10h_ms=NA. The figure is meant to show how long it takes to build the SubRip text of a ten-hour transcript in memory, as the export builds it before writing the file, but nothing measures it yet. Now that subtitle export exists, the bench should measure that cost and report a real median in milliseconds. Without it, there is no way to follow whether exporting a very long transcript stays fast.

Today exportTenHourSrtMs returns an empty std::optional. Its comment says the measurement waits on joining this bench with the subtitle export. main turns the empty value into the literal "NA" through a QByteArray and prints that as export_10h_ms. The header comment at the top of the file only says the figure is the SRT text of a ten-hour transcript, from exportTenHourSrtMs. It does not say what that figure measures.

With the subtitle code available, I'll make the function return a plain double. It builds a ten-hour transcript with longTranscript(10), times Subtitles::srt over those words seven times with the existing secondsOf helper, and returns the median of those times in milliseconds, reusing median. Once the function always returns a number, the optional and the "NA" branch have no purpose, so main prints the figure with %.1f, the same one-decimal precision the old 'f', 1 formatting used. I'll capture the size of the SRT output inside the timed lambda and print it alongside the number of stretches. That gives a sanity line showing the work was real and roughly the expected size, and it also keeps the result in use. I'm calling srt directly rather than running the full export because the figure is meant to leave out disk I/O, so nothing gets written. The top-of-file comment gets updated to describe the figure in those terms.

The file needs two new includes, long_transcript.h and media/subtitles.h. Whether this file still needs the optional header should be checked, since its other uses aren't known. The build target probably also has to link the subtitles code and the long-transcript helper. To check the work, the bench's last line should carry a numeric export_10h_ms instead of NA, and the export line should report a non-zero srt_bytes.